When another program rewrites the library file in place, truncating it and then writing the new contents, a save from this app can land in the middle of that. Today such a save can find the file cut short or half written. It then either treats the file as damaged and sets it aside, or overwrites it and loses the other program's entries. A save that meets a file in that state should wait for the writer and then merge in its library. If the writer keeps going past that wait, the save should fail cleanly and be made again once the writer is done.

At present a save goes through `FeedStore::saveMerging`, which is given what the session last knew of the store (`m_storedApps`), the current apps, and the test seam. If the file on disk does not parse, it is kept aside and reported through `storeDamageKeptAside`. That is correct for real junk. It is wrong for a file that another program has just truncated and is still filling: the empty or partial file looks the same as damage, or as a store that holds nothing. Truncation alone could then read as another program removing every entry, and the half-written bytes as corruption.

My plan is to give the merging save a short series of pauses. When it finds the file empty or unparsable, it waits and reads again before deciding. Only a file that is still unreadable after every pause counts as damaged. If the file keeps changing through all the pauses, some program is still writing it, so the save gives up with an error instead of replacing it, and leaves no `feeds.json.` temporary file behind. The next save, probably prompted by the store watch when the writer finishes, then takes the finished library in.

One case needs care: a store that really was empty when the session opened. The session must not wait on that as though it were cut short. So the session keeps the stamp of the file it read when the store held nothing (`m_storedFile`, set in `openStore`) and passes it to `saveMerging`. An empty file carrying that same stamp is the old empty store, not a fresh truncation. The stamp is cleared after a save and in `replaceApps`, because from then on the session's stored list describes the store. This needs the load to return the stamp of the file it actually read. Stamping before loading, as the startup read does now, could pair old metadata with new contents. The constructor's check for a change before the watch began should then compare against that loaded stamp.

Using pauses with a seam hook, rather than plain sleeps, keeps the tests fast and lets them drive the other program. The existing damaged-store test now needs a `duringPause` that does nothing. Otherwise it would really sleep through every pause before the file is finally judged damaged. It still expects exactly one damaged copy holding "not a library".

The new test uses a small in-place writer helper. It truncates the store, writes a given number of bytes of the other program's library, and can then finish or advance a byte at a time. There are four rows: cut to nothing or half written at 60 bytes, and started either before the save or from `beforeReplace` on attempt 1, mid-save. In each row `duringPause` finishes the writer. The result must be the union, Mine, One, Theirs, Three and Two, on disk and in the session. There should be no save error, no conflict or damage signals, and exactly one file in the folder.

The second test makes the writer advance one byte per pause so it never completes within the wait. The save must report an error, keep "Mine" in memory and leave no temporary file. After the writer finishes, the save error must clear by itself and the merged list must match what is on disk. I still need to check that the watch really triggers that retry.